The drive list in the file list and the drives branch of the folder tree each query mounted volumes their own way. Their filtering and ordering can drift apart: only the tree puts "/" first unconditionally. Both views should show the same volumes, in the same order, with the same root-first rule, decided in one place.

Today FileListModel::LoadDrives walks QStorageInfo::mountedVolumes() itself. It skips invalid, not-ready or duplicate root paths and moves "/" to the front only if it shows up. FolderTreeModel::Rebuild repeats the same valid/ready/dedup filter. It then forces "/" to the front even when it is missing, because every folder hangs below it. The two copies already differ in that rule, so the views can disagree. I'll pull the query into a shared helper, MountedVolumes() in widgets/volumes.h, returning plain Volume records with rootPath, readOnly and bytesTotal. Both models then just iterate it. I prefer this to patching one copy to match the other, which would leave the duplication in place.

The helper has to own the filtering, the dedup and the root-first ordering, including the guarantee that "/" is present. LoadDrives then simply appends in order. A test should check that the list has no duplicate roots, that "/" is always present and always first, and that invalid or not-ready volumes are left out.